Two tests that need a picture in the CTRL table's CoLogo blob field each build their own small red PNG by hand with QImage and QBuffer. The fixture should supply that picture once, so the tests stay short and consistent with each other.

Right now, ImageComesFromABlobField and LinkedListsSpinsAndImagesShowAndWriteTheirFieldThroughItsLink both make an 8 x 4 RGB32 image, fill it red, and save it as PNG into a byte array through a QBuffer. The code is the same in both, except that the data-aware test asserts that the buffer opened and the save worked, and the form test does not. The shared fixture header already has helpers like add for appending a row. So I'll add a static redPng there that returns the PNG bytes, and include QBuffer and QImage in that header.

The helper can't use ASSERT_TRUE because it returns a value. That means the data-aware test has to check the result itself with ASSERT_FALSE(png.isEmpty()), so a failed encode still fails the test. The form-building file then no longer needs its QBuffer and QImage includes. Neither test's behaviour should change.